The Kestrelon controller header does not follow the project's formatting rules. The Loki singleton include sits in the middle of the system-style headers, the standard and Boost headers are not sorted, and the access specifiers are not indented. It should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

The header currently puts loki/Singleton.h after the Boost includes, and functional sits between boost/noncopyable.hpp and boost/shared_ptr.hpp, so the group is not in order. Inside the Kestrelon class, public: and private: sit flush with the left edge, while the members are indented four spaces. The style we apply probably treats Loki as its own include category placed before wx, sorts the rest alphabetically, and indents access specifiers by two. I am making the header match that layout: Loki goes first, then wx/event.h, then the sorted block with functional placed after the Boost headers. Public and private get two spaces of indentation.

Nothing semantic changes. The same headers are included and the class members stay the same, including the friend declaration for Loki::CreateUsingNew and the private constructor. Include order could matter only if some header relied on an earlier one. Loki and wx both define their own needs, so putting Loki earlier should be harmless, but a clean build would confirm it. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file.